Computing a declaration walks the payments list once for every per-code figure it needs. That covers the code totals, the medical sum, the private-pension and incentive deductions and the limit checks, and each of these calls re-reads and re-filters the whole list. With many payments and many lines asking, this repeated work adds up. The payments should be summed by code in a single pass, and every total and limited deduction the declaration uses should come from that one summation. Every value must stay exactly the same as it is today.

Right now every per-code query in CadastroPagamentos goes through somarCodigos. It calls recuperar(id, Ordenacao::Atual) and walks every payment. For each one it checks whether the code is in an initializer_list, and if so adds valorLiquido. totalPorCodigo, totalMedicas and the deduction helpers each repeat that walk. A declaration that asks for instruction, medical, pension and incentive figures therefore scans the list many times.

I'll accumulate the net amounts into a value object in one scan. The known codes "01" to "10" go into a fixed array indexed by their number, and any other code falls back to a QHash keyed by its text, so odd codes still total correctly. indice has to be strict. It accepts only two digits within 1 to 10 and gives -1 for "00", "11", one-character or non-digit codes, so nothing lands in the wrong slot. The derived sums must keep their current rounding. medicas sums both codes as long double before casting. previdenciaPrivada clamps each of "06" and "07" at 0 separately. incentivo clamps "08", "09" and "10" each and then truncates. The existing per-id methods stay as thin wrappers over totais(id), and I'm adding static deduction overloads that take the totals, so DeclaracaoCompleta can cache one TotaisPagamentos and reuse it.

Summing everything in one loop can group additions differently from summing only the matched codes. Per code, though, the order is still list order, so each code's total should come out the same. Tests should pin down a few things. Codes outside 01–10 must still be found by text. Negative sums must give 0 in the NaoNegativo variants, but medicas must stay signed. Incentive must clamp each code before it truncates. The old and new deduction paths must give the same results for a mixed list.